Scanning a large project for the fonts it uses is slow. Two costs dominate. Every candidate word taken from the title data goes to fontconfig separately, and each of those queries lists the whole font catalogue, so thousands of words add up. Before that, the base64 title blocks are decoded and their words harvested one after another on a single core. Font scanning should take a small share of an archive run even for big projects. It must still return exactly the fonts it finds now, chosen the same way when several files share a name.

Today `fonts` walks the scanner's `base64Blobs()` one block at a time. It skips any block shorter than `shortestBase64Block`, decodes the rest with `decodeBlock`, and unites `tokens` of each into one set. It then adds candidates from font elements and elsewhere, sorts them, and calls `systemLookup` on each unless the caller passed `isKnownFont`. `systemLookup` builds a pattern with the PostScript name and asks `FcFontList` for matches. It then picks a winner among those that equal the name apart from case: the exact spelling first, then the smallest file path. If the per-word cost is around a tenth of a millisecond, a project with thousands of candidates spends a noticeable share of its scan there, since each query lists the catalogue again.

For the lookups, I'll list the catalogue once with an empty pattern and index it by case-folded PostScript name, keeping every font under a key so duplicates survive. Each candidate then becomes a hash lookup. To keep answers identical, I'll split `systemLookup`'s body in two. One part lists the fonts of a pattern, skipping those without a PostScript name. The other applies the exact-then-path rule to a list. `systemLookup` keeps its behaviour by using both, and the index uses the same selection on its bucket. One assumption matters: `PathUtil::foldCase` must group exactly what `PathUtil::equalsIgnoringCase` treats as equal, or the two paths could disagree. I should check that. A query with a PostScript name pattern might also use fontconfig's own name matching, which a plain listing would not. But the old code filtered by `equalsIgnoringCase` afterwards anyway, so any listed font it accepted is in the full listing too. I'll build the index only when no `isKnownFont` is given and there is at least one candidate, so tests with a fake lookup and empty projects never touch fontconfig.

For harvesting, each block is its own buffer, and `tokens` applies its bound per buffer, so blocks can be processed independently without changing the result. A task per block would spend too much on overhead with many small blocks. I'll group consecutive blocks into tasks of at least about 256K characters and let workers pull task indices from an atomic counter. Each worker unites into its own set, and the sets are merged at the end, so there is no locking. The result is a set, so the order of work does not matter.

A few edge cases. With zero blocks there is one boundary pair of 0 and 0, so one empty task. The worker count is then one, and I also size the per-worker vector to at least one. I need to confirm that `Parallel::run` with zero or one worker behaves sensibly, probably running inline. The short-block skip stays inside the loop. The boundary logic only opens a new task when another block follows, so the last task is empty only when there are no blocks.

Elsewhere, `fonts` just calls the new harvesting helper. The includes need `Parallel.h`, `<atomic>` and `<vector>`, and the Parallel helper is probably shared with other parallel work in the archive code.

A test should build a project with many blocks. One early block names a font, hundreds of noise blocks follow, and near the end comes a block whose words pass `mostTokensPerBuffer` before naming a font, then a final block naming another. It should then check three things: the real-catalogue result matches asking the catalogue about each candidate, the crowded block's name is not found, and the first and last names are. That pins down the per-block bound, the task boundaries, and agreement with `systemLookup`.